The plan view window and the plan view tree toolbox both remember where they were placed between sessions, but each window does it with its own copy of the same logic. The two copies have already drifted apart: they read the position differently and treat a too-small saved size differently. I want both windows to share a single way of saving and restoring their position and size. Settings users already have, stored as twips under the existing keys in the Client group, must keep working, so every window opens where it did before.

Today `PlanViewForm::restoreGeometryOnce` opens `QSettings` for Vantorel/Vantorel, enters the Client group and reads PlanviewTop, Left, Width and Height as text in twips. It divides each by `TwipsPerPixel` and ignores any value that is not a number. A negative top or left becomes 7, and width and height are raised to at least 67. The comment calls these 100 and 1000 twips. `closeEvent` writes the four values back from `geometry()`, but only when `m_treeShown` is set. The toolbox form does nearly the same with the Planviewtreetoolbox prefix, with two differences. It uses `x()`/`y()` instead of `geometry()`, and a width or height under 67 becomes 333 or 267 rather than being clamped. Both copies hard-code the organisation, group, key suffixes and twips conversion, so any fix has to be made twice.

I'll move this into one shared helper. It takes the widget, the key prefix and a default width and height in twips: 1000×1000 for the plan view and 5000×4000 for the toolbox. At 15 twips per pixel those are roughly the old 67 and 333×267. The prefixes stay "Planview" and "Planviewtreetoolbox", so the stored keys do not change. The plan view keeps its `m_treeShown` guard around saving, and `m_geometryApplied` still makes restore run once. With the helper in place the toolbox file no longer needs its `TwipsPerPixel` constant. Both forms can drop their `QSettings` includes. I still need to check whether the plan view file uses `TwipsPerPixel` anywhere else. The SQL helper refactor in the store classes is separate work going in alongside this.

One edge case needs a decision. A small saved plan view size used to be clamped to 67, while the toolbox fell back to its default. The shared helper has to choose one rule and one position source, frame or client, and I should confirm the plan view still comes out about the same. Tests should cover a save and restore round trip, negative positions becoming 7, undersized or non-numeric values, and unchanged key names.